The table-driven debug-service test that checks the status after each kind of write is hard to read. Each case carries an extra flag for whether the slot file already exists. The test creates the situations directory itself, and it has a special branch that expects a "could not load situation file" log line when an unsaved slot is loaded. I want the test to cover one thing only: status and data-file calls for each kind of write, with load slots already saved. Every rejected value should leave the log empty. Missing-slot loading can be checked on its own.

Right now each entry in the cases table of StatusAfterEachKindOfWriteAndOtherValuesChangeNothingElse has four fields: value, expected status, expected data-file call count, and slot_saved. When slot_saved is true, the test creates Output/situations under simhost::root() with std::filesystem and writes a "saved" file at the situation_path for that value. Loads of 801 and 809 appear twice. With a saved file they give status 2 and one file call. Without one they give status 1 and no calls. For the status-1 cases, the test then works out whether the value is a load in 801..809. If so it expects exactly one log line containing "could not load situation file >Output/situations/", and otherwise it expects none. That puts two concerns in one test: classifying write values, and reporting a missing slot.

I am dropping slot_saved and the two unsaved-load rows. Instead I pre-create the slot file whenever the value is below 901 and situation_path accepts it. In practice that probably means only the loads 801 and 809, since 0, 1 and 800 should not map to a slot path. The saves 901 and 909 stay without a pre-existing file, which is what a save should see. I could have kept the flag and just trimmed the log branch. Deriving the setup from the value range is simpler, though, and every load case in the table then runs against a saved slot.

With the missing-slot rows gone, every status-1 case is an invalid or out-of-range value, so the log check becomes a plain empty check. This test no longer creates any directories, so the <filesystem> include goes too. That only works if Output/situations already exists under the root once simhost::reset() has run. I still need to confirm this in the harness before relying on it. If the directory is not there, the ofstream silently fails and the 801/809 rows would fail for the wrong reason.

The test should pin down status 0 for 0, 2000 and 2256. It should give status 2 with one file call for 801, 809, 901 and 909. Every other value should give status 1 with no file calls, unchanged options, an empty log and init_stage 2. That covers the boundaries 800, 810, 900, 910, 1999 and 2257, as well as -1, -2005, INT_MIN, INT_MAX and 1. The behaviour of loading a slot that was never saved, including its log message, should get its own test if nothing else covers it yet.